The list pane can only show the contents of one category. A filter that finds nodes across the whole tree therefore has no place to show what it found. The pane should be able to list such a result and keep it listed. Tree refreshes and column sorting should not throw it away, and each found row should say which category it is filed in.

Today CategoryView always fills the list from one category. The catalogue's listRefillRequested goes straight to listCategory, so any refill would replace a filter's result with a category. Sorting by a column also calls reorderTree, which writes the list's order back into the tree. Neither makes sense for rows gathered from all over the tree. In ListModel, nodeDeleting treats the last row as the one a fill has just added, and treeDataChanged looks rows up by tree position. Both assume one category's children. I'm adding a mode to the model for rows from anywhere. Any normal fill ends it, since beginFill resets it. The view gets listNodes and listingNodes to use it.

A refill callback set by the filter's owner is better than caching the node vector here. The result can go stale after edits, so the filter should run again. Sorting has to skip the tree reorder while in this mode. treeDataChanged can simply repaint every row. The tooltip needs the category path. Tests should pin down that a catalogue refill runs the callback while nodes are listed, that sorting leaves the tree's order alone, that deleting a found node drops its own row and the rows of nodes below it, and that listing a category leaves the mode.